Exporting a mind map to Markdown can hang or crash when the map comes from a synced file. If nodes nest very deeply, the export runs out of stack. If two nodes share an id and point back at each other, it never finishes. The export should always finish, write each node once at its proper indentation, and keep the same order as today.

Today the mind-map export builds a map from parent id to children and a list of roots. It then walks them with a recursive std::function, writing each node as an indented "- " item and recursing into children.value(node->id). That has two problems. Recursion depth follows nesting depth, and a file synced from elsewhere may nest without limit. Also, nodes are keyed by id, so a node that reuses an ancestor's id picks up that ancestor's children again, and the walk loops forever.

I'll replace the recursion with an explicit stack of node and depth pairs. To keep the current order, I push the roots in reverse, and for each node popped I push its children in reverse too. A QSet of already-written node pointers stops the cycle. I key it on pointers rather than ids because two distinct nodes may legitimately share an id and each should still be written once. That needs QSet and vector includes.

The test should build a root, a child, and a second node with the root's id parented to the child. It should check that the output holds Root, Child and Again at increasing indent, and that Child appears exactly once.